Every telemetry request starts by blanking a meter frame that is reused for each block, and it does so by building a whole new frame and copying it over. Reading a meter block back from an attribute list also builds a whole local frame and copies it into the caller's. The frame is large because of its spectra and spectral gains, so each request copies far more than it needs to. Make resetting a reused frame and reading a block into one cheap. The result must be exactly what a new frame would hold, and a refused block must leave the caller's frame as it was.

Today `TelemetryBuffer::consume` blanks its `scratch_` frame with `f = TelemetryFrame()`. That builds a full temporary, with NaN spectra from `noneFloats`, and assigns it over the frame. `readMeterBlock` declares a local `TelemetryFrame f`, lets `getArray` fill its spectra, and ends with `out = f`. So each call builds one full frame and copies another, although most of the arrays are usually blank already. The local frame is still worth keeping in spirit, because it means nothing reaches `out` until every check has passed.

I'll split the frame. The scalars, flags and the small per-band arrays move into a base, `MeterBlockValues`, which can be default-constructed cheaply. `TelemetryFrame` derives from it and keeps only the big arrays: pre, post, eqPre, eqPost, spectralGain and eqSidechain. The base has to default to the same blank values the frame constructor gives today. So `dynamicGainDb` and `dynamicDetectorDb` get a constexpr `noneArray` initializer in the header, and they leave the constructor's init list. The key invariant is that a big array whose flag is off holds NaN. The flags are `spectrum`, `eqSpectra`, `sidechainSpectrum`, and `spectralGainCount` being non-zero. With that invariant, `clear()` only has to refill the arrays whose flags are on, and then assign a fresh base. The order matters: the refill has to read the flags before the base reset wipes them. I still need to check that `consume` only writes a big array when it also sets the matching flag, or the invariant breaks.

In `readMeterBlock` I'll validate into a `MeterBlockValues` and only look at the spectra in the list, through views. Once every check has passed, I clear `out`, assign the base, and copy only the arrays whose flags are set. That needs `viewArray` and `copyView` helpers next to `getArray`, and they probably don't exist yet.

Tests should reuse one frame, first for a full block and then for an empty one. They should check that it matches a frame that only ever saw the empty block, both through `consume` and through `readMeterBlock`. They should also check that a refused read after that leaves the frame intact. The test setup needs the full-block and empty-block builders pulled out into helpers.